The lumarch tool only discovers problems with the requested day output destinations after it has loaded the module, loaded the preset and spent time simulating the whole day. Then the run fails and the work is lost. Invalid output requests should be rejected before any work starts. The writer should also say what it actually wrote, even when writing fails partway.

Right now main parses the arguments, loads the ZNLumarch module, handles the preset check, builds or loads a preset and runs the day. Only after all that does WriteDayOutputs run, and its only feedback is a bool plus an Error string. If the output options are bad, say a destination that cannot be used, the user finds out only after the expensive part. I want a CheckDayOutputs(Options, Error) pass right after the parse result is Run and before the module load, exiting with code 2 like the other input errors. Error then has to be declared earlier so both the check and the later preset load share it.

For the write itself, I pass an FDayOutputsReport into WriteDayOutputs and print its Lines to stderr before I look at the result. That way a partial write still reports what landed. Tests should pin three things: a bad output option exits with 2 before any simulation; a good run prints the report lines; a failing write prints both the report lines and the error.